Two benchmark programs each carry their own private copy of the routine that pushes an image file out of the page cache before a timed run. In the carve benchmark it syncs the file and advises the kernel to drop it; in the FAT benchmark it does the same but opens the file with close-on-exec. The copies have already drifted apart, and the FAT benchmark also hand-rolls its plain sequential-read reference. Cold-cache preparation should behave the same in every benchmark and be maintained in one place.

Right now the carve benchmark defines a file-local drop_cached that opens the image read-only, calls fdatasync so pages left dirty from building the image are written back, then posix_fadvise with POSIX_FADV_DONTNEED, then closes it. It is called before our carve run in run_ours and before each photorec attempt inside best_of_two. The FAT benchmark has an almost identical function that differs only in passing O_CLOEXEC, and alongside it a manual 1 MiB block read loop that serves as the reference timing. Those two copies are already inconsistent, which is exactly what happens when each benchmark grows its own.

I'll move the routine into a shared bench support header, page_cache.h, and call bench::drop_cached from both benchmarks. The FAT benchmark also gets a shared plain_read_seconds helper for its reference read. In this file the work is to include the header, delete the local function along with the now-unused fcntl.h and unistd.h includes, and qualify the two call sites. Keeping the name drop_cached and only adding a namespace means the call sites barely change. The comment explaining why the sync comes first should move with the function, because it is the reason the first timed run isn't slowed by writeback.

I should check that the shared version still syncs before the DONTNEED advice and still silently ignores an open failure, since both old copies did. Taking the close-on-exec variant costs nothing here. There isn't much to unit test. What matters is that the benchmarks build and the timings still start from a cold cache, which I can confirm by looking at the cold-run numbers.